Adding an unnamed preset currently opens the name prompt as a modal dialog, and the caller waits inside a modal loop until the user presses Ok or Cancel. Other dialogs are moving away from nested modal loops, and this prompt should follow. Asking for a preset's name should show the prompt over its parent and return at once. When the user confirms, the chosen name and information should be handed back. Cancelling, closing the prompt, or the parent going away first should do nothing. Existing tests that drive the prompt through a modal script need to follow this behaviour.

Today the dialog layer installs YAskPresetName through YPresetNamePrompt::Install. That function takes the preset by reference, builds the offered name (the stored "name", or "Preset " plus the count + 1), and calls EnterTextWithInformation. That call runs a modal loop. On Ok it writes "name" and "info" into the preset and returns true. The unit test drives it by setting a modal script that types into the window on iteration 1 and clicks Ok or Cancel. It then checks the return value of YPresetNamePrompt::Ask and the preset's attributes.

I want the prompt to be non-modal, so the interface has to change shape. A bool return and an in-place write only make sense when the call blocks. Instead the dialog side gets an asker: AskPresetNameInDialog takes a const preset, the count, the parent and a YPresetNamePrompt::Answer callback. It forwards to the asynchronous AskTextWithInformation. YPresetNamePrompt gains InstallAsker and GetAsker, backed by an atomic, and the old Ask path stays for when no asker is installed. I could have kept the old signature and pumped events until the dialog closed, but that is just a modal loop under another name.

The harder consequence falls on the caller. YPresetManagerBase::AddUnnamedPreset can no longer store and write the preset in one go. When an asker exists, it captures the settings now into a shared preset. It then hands the asker a lambda holding a weak pointer to the manager's LifeToken. If the manager is gone by the time the name comes back, the lambda does nothing. Otherwise it sets the name and info, reloads the XML, checks the file is readable and adds the preset through ChangePresets. The manager's ShowError reports any YException, because nothing can return it to a caller any more. AddUnnamedPreset returns true as soon as the prompt is up. That means "true" now means "asked", not "added", and callers of it probably need a look.

Edge cases follow from the documented contract. Cancel, closing the window, or the parent going first never call the answer, so nothing is written and the manager is untouched. The preset file may change between asking and answering, which is why the answer reloads before adding rather than trusting the earlier state.

For the unit test I rename it to say the prompt hands over the name and information, not that it writes them. I set a modal script that fails if any modal loop runs, so the test proves the prompt is non-modal. For each case I call the installed asker and check that it returned with a dialog open through YShownDialogs::GetOpenDialog. I also check the caption and the offered name, and that the answer has not fired yet. Then YServeShownDialog types the name, tabs to the information editor, types "Drawbars 88" and clicks Ok or Cancel on the first iteration. Afterwards the test checks whether the answer was called and with what values, and finally clears the modal script. The styled rendering test can no longer rely on the modal script to capture the picture. It calls the asker with an empty answer, saves the open dialog's picture itself and deletes the shown dialogs. The picture count stays 3.

The X11 dialog test changes in the same way. It calls the asker, pumps until the answer arrives, and checks "Chorale" and "Slow". The X11 style wizard lookup seems to need to search inside window-manager frames too. That is a separate adjustment I keep in mind when those tests run.